A flight that ends while the builder is closed never reaches the logbook, because the results file found at start-up counts as already seen. A flight is also filed under whatever mission was last saved or opened, even if a different one was saved after the game was launched. Results waiting at start-up should be recorded once, quietly. Each flight launched from the builder should be filed under the mission that was current at its launch.

Today `start()` only creates the watcher and connects `newResults`. The watcher treats the file present at construction as seen, so results written while the program was closed are lost. `recordFlight` always pairs results with `lastMission` at the moment they are read, which can be a mission written after the launch. It also skips duplicates only by comparing with the logbook's `lastFingerprint`. With the fingerprint now built from content only, plus "@launch" after a FLY!, I'm relying on the logbook to keep each result once, so that check goes. That needs confirming in the store.

I'll add a private `recordUnseenResults()`. It reads the file through the now-public `watcher->read()` and records it silently if it is complete, so the window opens as usual. `watchGame` gains the launch time. At launch I store `lastMission` in a `QHash` keyed by the UTC ISO-with-ms string, which has to match `reading.launch` exactly. When the results come in, `recordFlight` takes the entry, and when the reading has no launch it falls back to `lastMission`. Taking the entry keeps the map from growing. A launch whose results never arrive stays in the map, and that is probably acceptable. Invalid process ids are ignored. Tests should cover three things: start-up recording happens only once, a mission saved after launch does not replace the launched one, and an incomplete file records nothing.